The converted-picture-size estimate can only be had by starting from a batch list item and a probe. That path re-plans the item and rebuilds its task options before it computes anything. Other parts of the program already hold the final output options and the source video stream info, and they need the same answer: the size the encoder will actually produce after disc-target adjustment, cropping, a forced frame size and the filter chain. The size logic should be usable from options plus stream info alone, and it must give exactly the same result as today.

Today ConvertedPictureSize finds the first video stream and copies the item into a planning record. It then runs BuildTaskOptions and returns an empty size if the result has NoVideo. Only after that does it compute the size. It applies ApplyDiscTarget using the stream's frame rate, with the denominator clamped to at least 1. It starts from the source width and height and subtracts the crop columns and rows. If FrameSizeText parses as two positive integers separated by 'x', that size replaces the current one. It then runs SizeAfterFilters over the filter chain and rounds both dimensions down to even numbers. All of that size logic depends only on the output options and the TVideoStreamInfo, but it is stuck behind the record-based planning step.

I'll move that tail into its own function that takes the options and the source stream info, and have ConvertedPictureSize call it after its NoVideo check. The alternative is to let other callers build a fake TlvFilesRecord and go through planning again. That is wasteful, and it could give a wrong answer when their options were adjusted after planning. The new function applies ApplyDiscTarget to a copy of the options, so the caller's options stay untouched. ConvertedPictureSize also no longer needs its local source variable, because it passes probe.VideoStreamInfo(video) directly.

On edge cases, the current code subtracts crops only when at least one crop value is positive. I'll subtract unconditionally, with each term clamped by std::max to zero or more. That gives the same result, since all non-positive crops contribute nothing. A malformed or partial FrameSizeText still leaves the cropped size alone. A zero frame-rate denominator is still clamped to 1. The even rounding still happens last, after the filters.

Tests should pin down the same size through both entry points. They should cover a source with odd crops, an explicit frame size overriding the crop, a filter chain that rescales, and odd results that round down to even. A negative crop value should be ignored. I should also check whether any other caller has its own copy of this calculation that could now use the new function; that still needs a look.